The main window's keyboard handling for playback is mixed in with everything else the window does. Space for play/pause, M for mute, Left/Right to step five seconds, Up/Down for volume, and Escape to leave full screen all live inside the window's own code. So does the rule that the embedded map keeps its arrow keys. I want these keys pulled out into a unit of their own that only reports which action was asked for. The keys must behave exactly as they do today. The window should get lighter, and the key rules should be testable on their own.

Today MainWindow::eventFilter sends every KeyPress to filterPlaybackKey. That function checks three things. The target must be a widget in this window. If the key is an arrow, the target must not be the map's QWebEngineView or a child of it, so the map can pan. Then it calls handlePlaybackKey. keyPressEvent calls handlePlaybackKey directly. handlePlaybackKey skips anything with Ctrl, Alt or Meta. It ignores auto-repeat for Space and M. It maps Left/Right to stepPosition(∓kStepSeconds) and Up/Down to stepVolume(±kVolumeKeyStep). Escape is handled only when mFrame->isFullScreen() is true; otherwise the key falls through to the window's own Escape case. Any handled key is accepted.

The problem is coupling. The key table, the map exception and the calls to the actions are all woven into MainWindow. To get the includes for mapbridge.h and QWebEngineView, this file has to know about the web view just to decide whether an arrow belongs to the map. None of this can be tested without building the whole window.

I'll move the logic into a PlaybackKeys object owned by the window. The constructor gets the window and the map's view, or nullptr when there is no map. The object emits signals: sig_PlayPause, sig_ToggleSound, sig_Step(seconds), sig_Volume(delta) and sig_LeaveFullScreen. The constructor wires these to slotDetKeySpace, on_pushButtonVolume_clicked, stepPosition, stepVolume and on_pushButtonFullScreen_clicked.

I considered keeping a small helper on MainWindow that takes callbacks. Signals fit Qt better, though, and they let a test count emissions without faking a player. I won't let the object hold the whole MainWindow either, because then it couldn't be tested alone.

Full-screen state still lives in mFrame. The object shouldn't reach into the frame, so the caller passes isFullScreen() into each handle call. Two overloads are needed. One takes the watched object for the event filter path and does the same-window and map-ancestor checks. The other takes only the event for keyPressEvent. kStepSeconds stays here because the unchanged rewind and forward code probably still uses it. kVolumeKeyStep moves with the key logic. The mapbridge.h and QWebEngineView includes move to the constructor file. The header loses the two private methods and gains the forward declaration and an mKeys member.

Some edge cases need care. With no map, the arrow exception has to be skipped rather than dereference null. The old code called map->view() only when a map existed. Escape outside full screen must still return false, so the window's own Escape branch runs. Auto-repeat on Space must not toggle repeatedly. Modifier combinations must pass through to shortcuts. The object has to be created before the window installs its event filter, or at least before keys can arrive. That ordering is worth a check, since the event filter dereferences mKeys without testing it.

Tests should pin down several things. Each key emits exactly its signal with the right argument: ±5 for steps and ±5 for volume. Auto-repeat Space and M emit nothing. Ctrl+Space is declined. Escape emits only when the full-screen flag is true. An arrow delivered to the map view or one of its children is declined, while Space there is still handled. Events from a widget in another window are declined.